The report registry only handles master listings, which either need no dates or need a date range. The cash reports still have to reach the new report screen: cash close by employee, sales summary by employee, sales by payment method, daily summary and the Dominican fiscal NCF sales. Some of them need specific behaviour, and until that exists these buttons cannot be registered.

The per-button needs are:
- ask for the employee before the dates;
- export a spreadsheet and send it by email as well as printing it;
- refuse to run from a remote station, with the usual warning;
- show the «Completo» checkbox only when the invoices module is present;
- use a different dialog header from the button text.

Today `BotonInforme` only carries the button name and title, the dialog kind (`Ninguno` or `Fechas`), the builder, the template and the target printer. The cash reports behave differently. The cash close picks an employee first. The daily summary and the fiscal report also export and mail a spreadsheet. The employee summary is long, so it is refused on a station whose database lives on another machine. I could special-case these in the UI by button name, but the registry exists so the screen stays generic. So I describe each difference as data: a third `Dialogo` value, an `Entrega` enum, `rechazarEnRemoto`, `completoConModuloFactura` and an optional `encabezado`.

Every new member gets a default (`Imprimir`, false, empty string). That way the existing positional initialisers for the master listings keep compiling and keep their behaviour. The new entries use designated initialisers. An empty `encabezado` means "use the button text". The remote warning is a shared constant, `kAvisoRemoto`, declared here and defined in the registry source. The screen code that reads these fields still needs checking.

Tests should pin down `BuscarBoton` for each new button and the flags each one carries. They should also check that the default fields of the old entries remain unchanged.